Several test files each carry their own copy of a helper, isMapped, that checks whether a shared object whose path contains a given name part is mapped into the process. The copies have drifted: some take a C string, some a std::string. The tests should share one definition so lazy-loading checks behave the same everywhere and future fixes land once.

Right now this test file, the update check tests, the video tests and the media format tests each define a local isMapped. Each copy walks the loaded objects with dl_iterate_phdr and sets a flag when dlpi_name contains the part. This file's copy uses std::strstr on a const char*. Two of the others build a std::string from each name and call find. That is why every one of these files includes link.h. I will move one version into a shared test header and have each file pull it in with a using-declaration inside its anonymous namespace. That keeps the call sites untouched, so the OpenCV lazy-load test here still reads isMapped(...). Copying the helper into TestSupport.h is another option, but a small separate header keeps the dl_iterate_phdr and link.h dependency apart from the general helpers.

The shared signature has to accept both the string literals used here and the std::string callers elsewhere. That needs a look at every call site before I settle on it. The null check on dlpi_name must stay, because the main program's entry can carry no name. Once no local copy uses link.h, each file drops the include. I probably also need to check whether cstring is still needed in files that used strstr only for this helper. The existing fresh-process tests that assert a module is or is not mapped are enough to show nothing changed.